Window placement does its frame arithmetic inline inside the anonymous-namespace `Place` helper. It turns a wanted outer size into a client size, then centres the framed window on the screen's available area. None of this can be checked without a real window and screen. The sums should be reachable from tests on plain sizes, margins and rectangles, with placement behaving exactly as it does now.

Right now `Place` builds a `frameSize` from the margins. It resizes the window to `*outerSize - frameSize` when an outer size is given. If the window has no screen it falls back to the primary screen, and it returns early if that is also null. Then it builds a rectangle of `window.size() + frameSize`, centres it on `availableGeometry()` and moves the window to its top-left, because a top-level window's position is its frame's. All of that sits in the anonymous namespace and takes a live `QWidget` and `QScreen`. The only way to test the arithmetic is to show a window, and a headless run may have no screen or no real frame.

I'll pull the two calculations out into namespace-level functions, `InnerSize` and `CentredFramePosition`, which take only value types. `Place` keeps the resize, the screen fallback and the null check, and just calls them. Using `QSize::grownBy(frame)` for the outer rectangle gives the same result as adding the summed margins. The header needs the declarations. Tests should cover asymmetric margins, an odd leftover that `QRect::moveCenter` rounds, an outer size smaller than the frame, and an available rectangle that does not start at the origin.